Packing archives hangs when the Windows build made with MinGW runs under Wine. Worker threads never finish because per-thread compressor state is torn down as each thread ends. Packing should complete normally on that platform, even if each file costs a little more.

In pack, the compressor is a thread_local unique_ptr holding a libdeflate_compressor made at kDeflateLevel and released with libdeflate_free_compressor. It is built once per thread because the comment says it holds some hundreds of kilobytes of tables. The trouble is the destructor: a thread_local with a non-trivial destructor runs at thread exit, and with MinGW's thread runtime under Wine that exit path hangs, so the worker threads never finish. Keeping reuse by other means, such as a pool of compressors or handing one in from the caller, would mean new plumbing. Moving it to a plain local that is allocated and freed on each call to pack that reaches compression drops all thread-exit teardown for the cost of one allocation per compressed file, which should be small next to compressing the file.

The existing null check still applies: if allocation fails, packed.failed is set and the function returns, and the unique_ptr still frees the compressor on every path out. The comment should say why it is per file, so nobody puts thread_local back. Other thread_local objects with destructors elsewhere in the project probably deserve a look too. A test should pack many entries over several worker threads and check that it finishes and the output round-trips, ideally run under Wine on the MinGW build.